The pomodoro phase colours and the phase-strip row builder live as statics on MenuBarContent. The tray, the floating card and their tests and gallery sheets all reach into the status-bar type for them. These should live somewhere shared and neutral, so non-status code stops depending on MenuBarContent for Pomodoro styling.

This benchmark builds a floating frame and fills its phase strip by calling MenuBarContent::indicators with MenuBarContent::workColor() and MenuBarContent::breakColor(). It also includes DisplayRendererFactory from shared-ui/looks. The colours and the row builder are moving out: the colours go to a PomodoroPhaseColors helper in shared-ui/looks, with pause() in place of breakColor(). Building the row becomes PhaseIndicator::row. The renderer factory header now sits under shared-ui/display, so the include path has to follow it. This file's edit is mechanical. It keeps the same three-phase pattern with index 1 active, so the measured work stays comparable with earlier runs.

The same swap has to land in the floating and tray gallery sheets and in the FloatingDisplayPicture tests. Those also drop hand-written lists of looks in favour of iterating every DisplayType. Any other callers of the old MenuBarContent statics probably need the same change before they can go away. The existing strip tests already pin the colours and the active and done fading, so they should pass unchanged once they point at the new names.